The digital contact database holds a very large number of fixed entries, and nearly all of them are normally empty. A factory-fresh radio, a new codeplug, or a radio with only a few contacts still costs memory for every entry. Reading the radio writes a blank record into each position, and compacting, indexing and uploading the list touch every entry too. Free entries should take no storage. Only the parts of the list that actually hold contacts should. A free entry must still read as blank, with ID equal to its position plus one. Reads, compaction, export and upload must give the same results as before.

The contact list is now backed by chunked storage: a chunk is only stored once something writes into it. Every other entry reads as the free entry of its position. This code still treats the list as a plain array, which silently undoes that. In `GetContactFromCommData`, the read loop runs over all `RxContactCount` positions. It resets and `InitContact`s each one before checking `i >= n`, so even an empty radio writes a blank into every entry and stores every chunk. `compactList` indexes `list[i]` for validity and then writes `ID` into all `n` entries. `TalkGroupOrderCodes` and `SetCommDataByContact` also walk the whole list.

I could swap each `[]` for a const read and leave the loop shapes alone. But the read path has to write, and writing every position just to make it blank is the actual problem.

So the read path changes shape. I first reset the list with `InitContactList`, which probably leaves every entry free. Then I fill only the records that come from memory, in order, through the in-order writer. The loop now runs to `n` instead of to `RxContactCount`. It breaks when the address reaches `end` or when a record's code bytes are not decimal, because that marks the end of the list. Before, those two cases set `n = i` and continued to the end. Now the trailing entries are simply never touched and keep their free value with ID = position + 1. The old loop left `n` trimmed afterwards; the new one does not. I need to check whether anything after the loop still reads `n` as the count actually loaded. `position` still tracks `i` for error reporting.

On the read-only side, `std::as_const` and `StoredAt`/`stored` give me a pointer that is null for an unstored entry without creating storage. An unstored entry is free, so it counts as not valid, which matches the old `Valid < 1` check.

In `compactList`, the swap still uses the mutable `[]`. When `w` lands in an earlier chunk that had no storage, that chunk gets stored, but it then holds real data, so that is right. The ID pass only renumbers entries that are stored. Unstored ones already read with ID = position + 1, so writing them would only allocate. The upload loop in `SetCommDataByContact` skips entries that are not stored, in the same way it skips invalid ones. `TalkGroupOrderCodes` collects keys with `forEachWritten`, which presumably visits only stored entries. The DCF export and the CSV/grid/lookup paths need the same treatment wherever they walk this list. Those sit in other files, and I should check each one for a hidden mutable access.

Edge cases: a factory-fresh radio must end with zero stored chunks. A list that ends exactly at a chunk boundary must not touch the next chunk. The non-decimal terminator must end the read without leaving a half-written entry. That is why the entry is only obtained from `out[i]` after the code has been decoded.

The tests should pin down several things. A fresh radio read gives `storedChunks() == 0`. Writing 1030 contacts and reading them back gives exactly two stored chunks. Every field round-trips. Positions at the count, at 2048 and at the last index read `Valid == 0` with `ID == i + 1`. Separately, reading a new codeplug through every entry, every grid page, the lookups, save and CSV export must leave the live storage count unchanged.